When the log and the file manager are started in either order, the log file should still be opened in the Documents folder. No start line should be lost from the console, the system log or the file. Without a file manager, the log should say why it opens no file.

Today a KAFContext slot holds the made component and a `making` flag, and nothing else. While a component's initialisation runs, its accessor answers nil, and `existingComponent` only returns what has already been stored. So if the file manager is being made and it logs, making the log, the log cannot reach that file manager to find the Documents folder. If the log is being made and something logs, those lines cannot reach the log either. Which component comes first then decides whether the log file opens and whether start lines are lost. I don't want to hand the half-made instance out through the accessor, because other callers rely on it returning nil until initialisation ends.

My plan is to keep the instance in a separate `beingMade` field on the slot. I'll expose it through `componentBeingMade`, which returns nullptr for an out-of-range index and is meant only for code that the making itself runs. The making code probably still has to set and clear this field around initialisation, and the log and file manager have to consult it. A test should run both orders and check three things: the file is under Documents and holds the log's start line, and each start line appears once on the console and once in the system log. A second test should check that, without a file manager, the first console line explains why no file is opened.